Several orario test files each carry their own helper that copies the small sample school's description and its hand-made saved week into a temporary folder. The copies are near-identical, and one of them can also edit the description before writing it. The setup should live in one shared place that every suite uses, so the sample's paths and the optional edit are kept once and cannot drift apart between suites.

Today the faults test file has a private `sample_school` in an anonymous namespace. It writes scuola2.txt from the piccola example and savego.txt from the piccola-savego test data. Another suite has its own `sample` that does the same thing and can also replace a `from` string with `to`, asserting first that the string is present. The two copies differ only in that replacement. I will put a single inline `piccola_with_saved_week(school, from, to)` in the orario test support header, with empty defaults, and call it from both places. In this file the three call sites switch to `orario_test::piccola_with_saved_week(school)` and the local helper goes away. The anonymous namespace becomes empty, but I leave it in place for now.

The replacement keeps `ASSERT_NE` on a missing `from`, so the header now has to include gtest. Because `ASSERT_*` only returns from the helper itself, a caller that wants to stop after a missing `from` still needs a fatal-failure check of its own. That is how the existing `sample` already behaves, so nothing changes there. `write_file` is qualified with `engine_test::` inside the header, because the using-declarations in the test files do not reach into it. No new test is needed. The faults tests (a full disk during substitutions, a refused second run, cleanup of a killed run's shared area) and the other suite should pass exactly as they do now, and that shows the sample files come out unchanged.